When a program puts up or changes a message on a panel and then spends a while reading an instrument, the user sees nothing until the program next looks for user events. Programs need a way to get a panel painted at once, without consuming user input. The headless test UI must support this too, so tests can check how often panels are refreshed and how long the program waits.

The Ui base class gains a pure virtual UpdatePanel, so every backend has to implement it, the headless one included. In HeadlessUi I have nothing to paint. What tests want is evidence that the program asked for the update, so I count calls per handle in a map and expose panelUpdates(handle), which returns 0 for a handle never updated. An unknown or dead panel goes through LivePanel and gets kBadPanel, the same as in the Qt backend. ClearRecords must reset the count along with the other records.

While I'm in WaitUserEvent, tests also want to know how the program waited. I record each time limit only when time actually passes. That means a positive limit is recorded, a negative one (wait with no limit) is recorded as -1, and zero (just a look) is not recorded. Scripted events that return early are not recorded either. The -1 entry still has to be pushed when termination is requested. A test should check that sequence and the per-panel counts, and that both are empty after ClearRecords.